Holding scan results until they are written costs too much memory on large searches. Each row of the four result lists is kept in a fixed record of a few dozen bytes. That record includes a modification time the output never shows and the date as 19 raw characters. With millions of rows, this is a large share of the scan's memory. I want each row's stored form made as small as practical, 40 bytes, with no change at all to what is written out: names, sizes, flags, reasons and date texts must come back exactly as before, including unusual dates.

Today `ScanRows::append` fills a `Record` with three 64-bit numbers (group, size, mtime), four 32-bit fields (folder, name chunk, name offset, name length), the date text as a 19-character array, and a flag byte. That comes to 64 bytes with padding. A date text of any other length, or a row with a reason, also goes into the extras. `forEach` rebuilds a `ResultRow` from the record, copying the mtime back and copying the 19 date characters into `row.date`.

Two fields carry no weight. The mtime is never shown in the output; the date text stands for the time. The name length needs only 16 bits, since a name is at most 255 bytes. Dropping those two alone still leaves the record at 56 bytes, because the 19-character date plus the flag byte pushes it past the next 8-byte boundary.

So the date has to shrink too. In its usual form, "yyyy/mm/dd hh:mm:ss", it is really six numbers: a 16-bit year and five bytes for month, day, hour, minute and second. That is a 2-byte-aligned field of 8 bytes, which brings the record to exactly 40. I'll pin that with a `static_assert` so a later field can't silently grow it.

I could instead keep the mtime and format the date from it when writing. But that would repeat whatever time-zone and formatting rules `dateText()` applies, and the text might not match. Parsing the text we already have and writing it back is exact by construction.

Parsing has to be strict, because anything it accepts must round-trip byte for byte. I'll compare the text against a template where 'd' marks a digit and every other character must match literally. The field index advances at each separator, and anything else is rejected: wrong length, a non-digit, or a different separator. A rejected text goes to the extras, as wrong-length dates already do, and `forEach` keeps taking the date from the extra when `HasExtra` is set. Values fit their fields, since four digits are at most 9999 and two digits at most 99. The writer must zero-pad each field to its full width so that "2024/01/05 03:04:09" comes back unchanged. It writes exactly 19 characters into `row.date`, the same count the old memcpy wrote.

Other things to handle. `forEach` no longer sets `row.mtime`, so I still need to check that nothing downstream of the visit reads it; probably only the date text is written. The header comment should say 40 bytes and that the mtime is not returned. Tests should cover several things. Usual dates must round-trip, including leading zeros and boundary values like 9999 or 00. Near-miss texts must come back verbatim through the extras: a '-' separator, a letter in a digit place, an empty string, or one character short. A row with both a usual date and a reason must keep both. Names up to 255 bytes must come back whole.